Every place that turns a Mat4 into a Bullet transform repeats the same steps: get a translation and a rotation out of the matrix, then build the Bullet transform by hand. This happens in sweeps, compound children and rigid bodies. The conversion should happen in one step, so the copies cannot drift apart and callers stay short.

Today sweepShape calls physics3d::toRigidTransform twice. It gets a Vec3 and a Quaternion for each end of the sweep, then builds the two btTransforms from toBt(q) and toBt(t). The compound-shape builder, Physics3DRigidBody::create and setWorldTransform repeat the same pattern. The helper already does the work that matters: it rejects non-finite matrices and falls back to an identity rotation when the decomposed quaternion is not finite or is zero. Every caller then repeats the same construction step.

I'm making the helper return the btTransform directly, as toBtTransform, so the checks and the construction sit in one place. PhysicsChecks.h then needs the btTransform header in place of Quaternion.h, and the .cpp needs BulletConvert.h for toBt. Here the sweep just declares from and to, converts both and bails out on failure. The behaviour should stay the same. A test should sweep a box between two transforms and check the hit. It should also check that a NaN in either matrix still makes sweepShape return false.